The audio device always runs at the rate it was opened with, so a song whose stems are 44.1 kHz playing on a 48 kHz output gets every stem rate-converted in the mix. That costs CPU and adds conversion for no reason. When a song's stems open, the open output should move to their rate if it can. If it cannot, it keeps its rate and playback still works. Tests need a loopback device that behaves like a real device and follows the streams. The existing fixed-rate loopback must keep the rate it was asked for.

Today `Device` picks its output rate once, when it opens. A real device opens at whatever OpenAL chooses. A test loopback opens at `loopbackRate_`, which `UseLoopback` sets and which defaults to 44100. The silent fallback opens through `OpenLoopbackLocked(kSilentRate, true)`. After that, nothing can change `info_.sampleRate`, so every voice whose rate differs is resampled by the mixer for the whole song. The fix is a public call that asks the open device to run at a given rate. The layer that opens stems can then call it with the first stem's rate. I also need a way for tests to say whether their loopback may be moved.

For the mechanism I'll use `alcResetDeviceSOFT`, fetched through `alcGetProcAddress`. The alternative is to close and reopen the device through `CloseLocked`, but that would destroy voices that already exist. Resetting keeps the context, so existing voices keep playing and only their conversion changes. If the extension is missing, the call just returns false.

For a real device I pass `ALC_FREQUENCY` and turn HRTF off. The driver may pick something near the requested rate rather than the rate itself. So after the reset I read `ALC_FREQUENCY` back into `info_.sampleRate` and report success only if it matches. A loopback device cannot be reset with a frequency alone. It needs the full format again: stereo, float, the rate, HRTF off, limiter off, matching how it was opened. The silent loopback renders from `silentThread_`, which is paced by the rate. So I stop that thread before the reset and restart it at whatever `info_.sampleRate` ends up being, whether or not the reset worked.

The edge cases are handled up front, under `mutex_`. With no `context_`, the call returns false. A rate outside 8000 to 192000 is refused. Asking for the current rate returns true without touching anything. A test loopback that is not silent and was not set to follow refuses, so a test that asked for a rate keeps it. To make that work, `UseLoopback` gains a `followsStreams` flag, off by default, stored in `loopbackFollows_` and only set when `on` is true. The public `testing::UseLoopback` and the header both need the extra parameter, and the header needs to document the new call. The stem-opening code still needs a look so that it actually calls the new function with the stem's rate.

The test should open a following loopback at 48000. It then opens a 44.1 kHz tone and checks that the device now reports the stem's rate. It should also confirm the pitch is right by counting zero crossings over a fixed span; a wrong rate would show a clearly different count. Then, with a fixed loopback, opening a 48 kHz stem must leave the rate alone. Asking for 48000 must return false, and asking for the device's own rate must return true.